When a module is rebooted after an update but is never seen restarting, for example a module behind a router whose link stays up, the bounded reboot wait ends and LoaderReboot still reports success. The user only gets an informational note. That hides a real problem: we cannot confirm the module came back on the new firmware. The outcome of a wait that runs out should be a timeout failure, reported to the user as a single error line and not as info. With noRebootWait set, the result should stay a quiet success.

Today, when a module sits behind a router, REBOOT does not drop the router's link, so LoaderReboot waits until its bound, set in the test to 1000 ms through SetRebootWaitLimit. At the bound it returns aErrNone and puts one line containing "not seen restarting" on the display's info channel. With noRebootWait it returns after one pass, also with aErrNone and no info. The cause is that a wait that ran out is treated as if the module had restarted. The updater cannot actually tell whether the module rebooted, so a caller or a script gets a success it should not trust.

I want the bounded path to return aErrTimeout and report "not seen restarting" through the display's error channel, exactly once. The "Verifying Update" stage should still be stopped, so the last event stays "stop Verifying Update". The noWait path keeps aErrNone. I'm keeping the message text so the user sees the same words, now as a failure. Any caller of LoaderReboot that treats only aErrNone as success probably needs a look, to make sure a timeout ends the run with a non-zero status and no extra message. The connection to the target should stay up either way.

The test pins down several things for both passes. It clears display.errors between passes. It checks the return value per mode and that the bounded pass took at least 1000 ms and under 3000 ms. It expects exactly one error containing "not seen restarting" in the bounded case and none with noWait. It also expects no info lines in either mode, so the old informational note cannot come back alongside the error.